Every call that plays a sound passes the cue as a bare string literal such as "Yes" or "AnalginNo1". A misspelled name fails silently at run time, and nothing shows which names exist or whether a cue is a voice line or an effect. Cue names should be checked when the program is built, and the full set should be listed in one place next to the player.

Right now the Animate handlers build each cue name inline with QStringLiteral. AnimateRight plays "AnalginYes1" on the fifth correct answer in a row and otherwise picks between "Yes" and "Yes1". AnimateWrong plays "AnalginNo1" or "AnalginNo2" on the third wrong answer and otherwise "No" or "No1". AnimateGreeting plays "Hello" through PlaySoundCue. Each name maps to a wav file, so a typo only shows up as a sound that never plays. I am adding a Cue namespace in the Cues header. It holds one constexpr QLatin1String per file, and its comments split the voice cues from the effects, so a misspelling becomes a compile error. A scoped enum would need a name table and a change to the PlayVoiceCue and PlaySoundCue signatures. Named string constants keep the same values and need neither.

The pick helper now takes two QLatin1String values instead of QString literals. I still need to check that it is a template, or an overload that accepts them, and that the conversion on the way into the play calls still compiles. The other forms that play cues have to switch to the constants as well. A test should confirm that each constant's text matches its wav file name and that the streak thresholds still choose the same cues.